When the terminal that started kelvoru closes (SIGHUP) or the X display goes away, the program just dies. A run under way can leave its files behind, and a commit can be left half done. It should stop and clean up the way SIGTERM and SIGINT already do, ending with 128 + SIGHUP.

Today the header comment of the window program promises that SIGTERM and SIGINT stop a run under way and end it with 128 + the signal. The signal handling elsewhere installs its handler for just those two signals. So SIGHUP takes the default action. A lost display is worse: Qt probably calls exit(3) from inside the library. That is an ending the program never sees, so scratch files stay, and a commit in progress could be cut off.

I am adding SIGHUP to the handled set, with the same rule that a signal ignored at start stays ignored. I am also registering an atexit hook, which only acts while a SignalStop lives. If it fires while the directory lock is held, it asks the run to stop and waits out any commit holding the ending signals. It then removes the transient files and calls _exit(128 + SIGHUP). The program's own ways of ending are left untouched, because main returns only after SignalStop is gone and 終了 leaves with _Exit. This file only needs its header comment updated to match.

The tests should check three things. First, SIGTERM or SIGHUP during a slowed commit ends the program at once with 128 + the signal, with the user files either all new or all as they were, and no run files left. Second, each of the three signals closes the closing box and the program exits with 128 + the signal. Third, losing the display cleans up.